A text field's border does not land on the pixels it should. With a border turned on, the top row and left column should be filled in full, and the right column and bottom row should each stop one pixel short, which leaves the bottom-right corner pixel empty. Today the border is drawn as a stroked outline through pixel centres, and it does not give that exact pattern. Bordered text fields should match pixel for pixel at low quality, and the pixel-placement tests should cover this case.

Right now drawBorder snaps the field's corners to pixel centres with pixelCentre. It builds one Rect through those centres and hands the canvas a boxShape with no fill and a line in the border colour. Which pixels end up lit then depends on how the stroke is rasterised and how ties on pixel centres are broken. I can't control that precisely, and it has no way to express "leave the bottom-right corner out".

So I'm dropping the stroke and filling whole pixels. I subtract kHalfPixel from each snapped centre to get pixel edges x0, x1, y0 and y1, and take one pixel as 2 * kHalfPixel. Then I fill four boxShapes. The top row runs from x0 to x1 + one. The bottom row runs from x0 to x1. The left column and right column both run from y0 + one to y1. Filled rectangles on whole-pixel edges are exact under the canvas's fill rules, and the missing corner comes out of the spans themselves rather than any special case.

There are degenerate boxes to handle. If x1 equals x0, the bottom row has no width, so I skip any side whose extent is empty. If y1 equals y0, the bottom row would sit on top of the top row, so when the height collapses I draw only the pieces starting at y0. Each side keeps the same cxform and twipsToPixels as before.

The test places a 10-pixel bordered edit text translated by 100 twips, so it spans pixels 5 to 15 on a 30×30 view. The probes should pin down black at (5,5), (15,5), (5,15), (14,15) and (15,14), and white at (15,15), inside at (10,10), and just outside at (4,5) and (16,5). That needs a kBlack constant, and the file's header comment should now mention text field borders.